The device menu needs a way to reach the saved history of configuration versions, so a user can compare past versions or restore one. The history should also be reachable when editing a backup file, not only when connected to a live unit. Someone with no unit at hand should be able to open any backup and read the history of every unit the program has known. Today the backup menu shows only the table editor, DMX universes and passwords, and there is no history entry at all.

The first-level menu is built from a fixed table of entries. Each entry holds a label, a detail, a tag, an icon and a target edit state. RefreshMenu clears the list and then adds entries in order. When Host().EditingOnline() is false it stops after kEntriesForBackups, which is 3. That count works only because the three entries that make sense for a backup file sit at the head of the table. A history entry cannot go there without breaking the grouping. I want it next to Backup and Restaurar backup, which sit further down and need a live unit. So a prefix count can no longer describe which entries a backup shows.

A second count or a hand-kept list of indices would be fragile. Each entry should say for itself whether it applies to a backup, so I am adding a boolean withBackup to MenuEntry. It defaults to false, which means the many live-only entries need no edit. The first three entries and the new Histórico entry set it to true. RefreshMenu becomes a range-for over kEntries that skips an entry when not online and withBackup is false. That removes the need for std::size, so the <iterator> include can go. The comment moves onto the new field and explains why history is offered for backups.

Outside this file, aesHistory and a version state have to exist in TAppEditState. The screen catalogue has to map them to their frames, and those frames have to be written. The new entry reuses icon 6, the same as Restaurar backup. That is a reasonable fit, but it is worth checking whether a dedicated icon exists. The order of the entries for online editing does not change except for the insertion before ZEL ID. Its tag "history" must not collide with any existing tag.

A test should confirm three things. Online, every entry appears and Histórico sits between Restaurar backup and ZEL ID. When editing a backup, the list holds exactly the three table entries plus Histórico, in that order. Choosing Histórico in either mode reaches the history screen. The screen walk already gains history and history-version visits, which cover the online path. A backup-mode check of the menu contents is probably still needed.